The shared tool header carries declarations that nobody uses any more: the bare meaning lookup for result codes and the re-exported executable path. Meanwhile, callers that hold payloads as std::string keep casting them to byte pointers and sizes by hand just to preview or send them. Tidy the header so its surface matches what the tools use, and make string payloads easy to pass around.

The header declares ResultMeaning next to DescribeResult. It also pulls pel_tools::ExePath into the pelipc namespace, and it only declares StartSelf, so the body lives out of line. As far as I can tell, the only thing that still needs the executable path is StartSelf itself. That body is a single call: make a pel_tools::Process from ExePath(), the arguments and Stdio::kMuteStdout. So I make StartSelf inline in the header with the fully qualified pel_tools::ExePath(), and I drop the using-declaration. I also drop the ResultMeaning declaration, since DescribeResult is the described entry point. Before I remove either one I still need to grep for remaining callers of ResultMeaning and of the unqualified ExePath. The out-of-line StartSelf definition in the source file has to go, or it will clash with the inline one.

The bench rework turns its row table into data, and more string-handling code is probably coming. So I add small inline helpers: Bytes and Size view a std::string as uint8_t data with a uint32_t length, and a string overload of Preview forwards to the pointer version. The default max of 48 is the same in both. Size narrows with a static_cast, so strings longer than 4 GiB would truncate. That is acceptable for previews and messages of the sizes used here. A test should check that the string Preview gives the same output as the pointer form for short text, for text longer than max, and for the empty string.